Several source files do not match the project's formatter output. Short helper functions sit on one line with their bodies, some lines run past the column limit, a string table is wrapped unevenly, and a long switch stacks many case labels on one line. Every run of the formatter over these files therefore produces unrelated whitespace churn, which hides the real edits in later reviews. The sources should be brought to exactly what the formatter produces, with no change in behaviour, so that formatting stays stable from now on.

In this file, the small helpers `startsWith`, both overloads of `contains`, `isAsciiLetterOrUnderscore`, `isQuote` and `isWhitespaceOrLineBreak` each keep their whole body on the declaration line. The `kBlank` table inside `trimmingSpacesAndLineBreaks` is split into a six-entry row and a three-entry row with no column alignment. None of this changes what the code does, but it is not what the formatter emits. The formatter puts a function body on its own line, even a one-line body, and it lays a wrapped braced initializer out in aligned columns. So the file is only clean as long as nobody runs the tool over it.

The cause is that these helpers were written by hand in a compact style that the current formatter settings do not allow. I could relax the settings to allow short functions on one line, but that would leave the other mismatches in place. Those are over-long lines, like the `ascii` check in the regex input class, and the stacked case labels in `Regex::escape`. Hand-tuning individual spots would drift again. The simplest and most lasting fix is to accept the formatter's output everywhere. In the lambdas of `kWrappers`, the formatter leaves the inline bodies alone, so I leave them too. The long pattern constant `kGitGlobalOption` keeps its split string pieces, since splitting a literal would be a content change.

The main edge case is making sure nothing but whitespace moves. `kBlank` must still hold the same nine entries in the same order: space, tab, newline, vertical tab, form feed, carriage return, and the three Unicode breaks. Every expression body must stay character-for-character the same, including the condition in `isAsciiLetterOrUnderscore` and the `npos` comparisons in `contains`. The same pass covers the rule-matching file, where `riskMatches` and `allowMatches` get expanded. It also covers the regex file: `tooLong`, `isDigit`, `Regex::valid`, the cache accessors, the wrapped `ascii` line, and the `escape` switch. In that switch each case label goes on its own line, and the escaping case keeps its push of the backslash and its `break`. The default case still does nothing and falls out to the shared `push_back(c)`.

Since behaviour does not change, no new test is needed. The existing tests should pass untouched, and that is the real check that the reformat is faithful. Running the formatter a second time should produce no edits. If the project has or adds a formatting check, it should report these files as clean, which pins the layout in place.